The D-pad keys in a device's standard layout come only from the pad's first hat, and no event carries any other hat. A mapping line can still name a direction of hat 1, 2 or even 255 (for example `dpup:h1.1`), and such a direction can end up on the D-pad key of the same direction, as if it were the first hat's. It should map to nothing. The layout must give D-pad keys only for the first hat's up, right, down and left. Any other hat's direction should leave that control out while the line stays in use.

StandardLayout takes the mapping database and a LayoutDevice and builds the map of controls for the device. For a hat value, the stream's events are the D-pad keys: up 19, down 20, left 21, right 22, and those cover the first hat only. The trouble is probably that the hat value keeps its direction mask and either ignores the hat index or never checks it. Then `dpup:h1.1` looks just like `dpup:h0.1`. I still need to check whether the parsed value in the mapping-line code keeps the index at all, and where StandardLayout turns it into a key.

The fix belongs where the layout is built, not in the line parser. A later hat is a valid SDL value, just one that names an input this device's events do not carry. So the line must not count as bad or skipped, and its other controls must still map. For hat index 0 the layout gives the key of that direction. For any other index it gives no control, the same way it treats other inputs it cannot carry. Diagonal masks on the first hat are a separate question, and I will leave them as they are here. The fuzz harness now builds its device from a shared EveryInputPad, and its seeds include a line with hats 1 and 2, so that path gets exercised too.

The test should be a parameterised one over a line whose only control is one hat direction, on the DS4 corpus device. Each of the four first-hat directions should give its own key. The four directions of hat 1, plus `h2.1` and `h255.1` for the far end, should give a layout with just the name and source. A PrintTo that prints the case name, which needs the ostream header, makes failures readable, and the same name labels each instantiated test.